The scanline converter in TQzMiniVecDraw::ScanConvert does a full merge of the active edge list into a second buffer every time edges enter the active list, even when only a single edge arrives. That is the common case, and it makes rows with one incoming edge cost a full copy of the list. The single-edge case should be cheaper, and the ordering of the active list should not change.

Right now, whenever edges join the active list, I walk `incoming` against `active` and write everything into `merged`, then swap the two buffers and set `count` to the merged length. This works for any number of `added` edges. But when `added == 1` it still copies every active edge across, although only one edge is new. I'll keep the merge for the multi-edge case and give the single edge its own path. It scans `active` while `byX(active[at], *incoming)` holds, shifts the tail up by one, stores the edge at `at`, and increments `count`. Using the same `byX` test as the merge means ties still put the new edge before equal active edges, so the order stays the same.

The in-place shift writes to `active[count]`, so I need to confirm that `active` has room for one more than the current count. It probably has, since `merged` must already hold `count + added`. The `mWork.steps` accounting stays as it is. A test should feed shapes whose rows add one edge and rows that add several, including edges at equal x. The output coverage should match the merge-only result exactly.